Today the Linux-only test hook that injects line errors and events into a serial port only works when the caller holds that port's handle. A simulator or test harness usually knows only the port name. It should be able to raise events on whichever port this process has open for that device by naming it the way CreateFileA takes it. It should get a failure when no such port is open.

Right now raiseCommEvent takes a HANDLE, looks the port up with port(file) and calls inject. That forces whoever simulates the device to share handles with the code under test, which is awkward when the simulator sits beside the application rather than inside it. I want raiseCommEvent to take a port name and resolve it with resolveCommPortName, as CreateFileA does. Then it looks the open CommPort up in a process-wide registry keyed by the device's realpath. Keying by realpath lets a symlinked name and the real device match; if realpath fails I fall back to the resolved path. The registry holds weak_ptrs so it never keeps a port alive. It is a leaked singleton so it stays usable during static destruction.

CreateFileA registers the port only after setUp succeeds. shutdown removes the entry only when m_ready is set, which is probably true only after a successful setUp, so a port that failed setUp never touches the map. A second open of the same device replaces the entry; that is fine for tests. The existing test should switch to pty.name. It should also check that raising an event after CloseHandle returns false.